The flat three-colour theme is applied to the whole application, so the standard dialogs (file selection, colour chooser, message boxes) lose the platform's look and take on the console's colours. Only the program's own windows should be themed. Their pop-ups, such as combo lists and context menus, should still match them.

Right now apply_theme sets both the application palette and the application style sheet, which is why every window, standard dialogs included, picks up the theme. build_console only calls theme_colors for the ThemeColors it needs for the plain widgets. A style sheet reaches every widget beneath the one that holds it, and that includes windows parented to it. So setting it on the main window would still leak into the dialogs parented there. I'll compute the palette and style sheet once in a Theme object and apply them to the window's contents frame, main_frame. The flat style stays application-wide through apply_flat_style, since it has no colours of its own.

Combo lists and menus are separate pop-ups, so the style sheet needs explicit QComboBox QAbstractItemView and QMenu rules. SliderEditorDialog also has to take a Theme, wrap its contents in a themed frame and build its buttons under that frame. The tests should check that a themed contents frame colours its children and pop-ups, and that a standard dialog keeps the platform palette.